Setting a library entry as the wallpaper is only possible through the automatic changer today. Other programs that want to set a chosen entry, such as from a command, would have to repeat the same steps. They should share one path from entry to desktop so that every program behaves the same way.

The changer's source file currently defines ChoiceOfEntry. It reads an entry's Dimensions, Display and Inscription cells, resolves an "Auto" display manner through ChooseDisplayManner with the rules, and takes the entry's full path. The WallpaperChoice struct is declared in the changer's header next to NextIndex and ChangerPeriod. That ties the entry-to-wallpaper logic to the changer, even though any program that sets an entry as wallpaper needs it. I am moving the struct and ChoiceOfEntry into a common WallpaperChoice header that the changer header includes. The new home also declares ComposeAndApplyWallpaper and CancelWallpaper, so composing wallpaper.bmp and applying it sit beside the choice. Leaving the code in the changer and having other programs include the changer header would drag timer and sequencing details into them.

ChoiceOfEntry's behaviour must stay exactly as it is: it never opens the file, and "Auto" falls back to the rules. The definition needs a home in a source file matching the new header, which I still have to create. Any callers of the old header must still compile through the include. A test should check that an Auto entry resolves by its dimensions and that an explicit manner passes through unchanged.